Baking a mask spends much of its time on passes over the raster that do little useful work. Between bakes, Clear zeroes every sum in its own pass, even though the final reads have just touched every float. The polynomial stamp writes its column terms to memory only to load them straight back. Dilation searches along the row even in blocks that are wholly covered or far from any sample. I want the bake faster, with identical results. A bake that finishes with ResolveClearing and ToRgbClearing must leave the raster as Clear would, and the next bake must match one on a fresh raster.

Today the bake runs Clear, the draws, Resolve, Dilate and then ToRgb or ToGrey16. Clear memsets TotalFloats() of sums every time. Resolve reads each weight once and never touches it again. ToRgb reads each value once at the very end. So the memory is pulled through the cache twice: once to be read and once more to be zeroed. I want to zero each thing while it is already hot. ResolveClearing has ResolveRowAvx2, now a template on kClear, and ResolveRowScalar store 0 over the weights they have just loaded. ToRgbClearing memsets each row's width floats right after converting that row. Two flags, valuesClear and weightsClear, let Clear return early when both planes are known to be zero. Every Draw, DrawRound and DrawRounds resets both flags. The plain Resolve and ToRgb stay as they are, so callers that read Value or Weight afterwards are unaffected.

The edge cases are the parts that are never cleared. Only width texels per row are zeroed, so the early return relies on the pads and the columns past the last texel only ever holding 0. I'll state that assumption in Clear's comment, and it is worth checking that no draw path writes there. The 16-bit path ends in ToGrey16, which leaves the values in place. valuesClear then stays false, and Clear still does its full memset. That is correct, just not faster. The Finish code and the benchmark switch to the clearing calls. I should also check that Dilate never reads weights, since they are zero by then.

In StampPolynomialAvx2 the common squares are two or three groups wide. The column terms for those are currently stored by ColumnDistancesAvx2 and then reloaded with loadu. I'll pull the body of one group into an always-inline ColumnGroupAvx2 and compute those two or three vectors directly in registers. Because the arithmetic and its unfused roundings are the same, the results are bit-identical. The general case still fills columnTerms, now only inside its own branch.

FillBlocksAvx2 masks and counts all eight neighbours separately. The passes sweep down the mask, each two rows behind the one before. When a pass reaches a row, the only non-feeding texels that hold values are the ones it filled in the row above. Every other non-feeding neighbour is 0: empty, outside the mask, left for a later pass, or in this row before its store. So I only need to mask the row above, and the other five neighbours can be added unmasked. The count becomes a byte sum of the three feed columns over a three-wide window, negated. That window includes the texel itself, which a pass fills and which therefore never feeds. I'll keep the addition order the same. Starting from the first masked term instead of 0 gives the same float sums.

In Dilate, with passes at most 16, a block whose column distances are all 0 is fully covered and gets marks of one. A block where the minimum of itself and the blocks 16 texels either side exceeds the limit gets marks of zero. Both cases skip the offset search. That reads 16 texels beyond the block on each side, so the apron has to be at least 16 rather than exactly passes.

Tests should pin down the following. A raster run through ResolveClearing gives the same values and generations as one run through Resolve, and ToRgbClearing gives the same bytes as ToRgb. After Clear, a second set of draws on the reused raster matches a fresh raster, for both the 8-bit and the 16-bit ending, on ragged sizes. The dilation test should add a wide raster with a stretch fully covered from top to bottom, so that whole blocks take the covered shortcut next to seeds.